Each car's wheel ray casts test every arena body: all of the planes and the whole mesh, even where no triangle is near. That cost is paid four times per car per tick. The casts should skip what they cannot hit while returning bit-for-bit the same contacts as today.

Right now castWheels builds a ClosestRayResultCallback for each wheel, with the car group and the arena mask, and hands it to world.rayTest. Bullet then runs the ray against every static body. The arena is a fixed set of planes and one mesh, so for a short suspension ray most of that work can be dropped. The arena collision object can see which planes a ray cannot cross, and whether any triangle is near. So I will pass the ArenaCollision into castWheels and call arena.rayTest(world, hit). The callback already carries from, to and the filters. If the ray sees anything besides the arena, is not finite, or lands on an exact tie in fraction, it falls back to the world's own test.

The header declaration and Scene::prepareCar also need the new argument. A test should fire many random wheel-length rays near triangles, near planes and in open space. It should assert that the hit flag, the object, the fraction, the point and the normal all match the world's result exactly.